When the document check flags a document as wrong, nobody can tell why. It might mix journals, mix dates, or simply not balance. I want to be able to ask, for one document given by its period and internal number, which of these faults it has. Every fault that applies should be reported, not just the first one found, so that the user can fix the whole document in one go.

Today `JuizDocumento::linha` keeps a single `misto_` flag. Once a line with a general account differs from the reference in month, day or journal, the flag is set and every later line is skipped, balance included. That is enough for the yes/no answer `documentoErrado` gives. But it cannot say which kind of mix it was. Its balance is also truncated, so it cannot say whether the document also fails to balance. I will split the flag into `variosDiarios_` and `variosDias_`, accumulated across all lines, and keep calling `saldo_.somar` for every line that has an account. The rule that lines without an account neither set the reference nor count stays as it is. In the header, `errado()` must now combine the two flags with the balance test, and a `motivos()` should return them as a bitmask of reasons. Both still need a look there.

To ask about one document, `VerificacaoDocumentos` gets a query by `MovMes` and `MovNint`, ordered by `MovId`. It reuses `lerLinha` and the same judging loop. That loop moves into an anonymous-namespace helper so that `documentoErrado` and the new query cannot drift apart. Tests should cover several cases: a document that differs only in journal, one that differs only in day, one that differs in both, and an unbalanced one that is also mixed, which now reports all of them. A leading line without an account must still not make a right document look mixed.